The window program always shows its texts in one language, whatever the user reads. It should pick the system's language by default. It should also let the user choose Japanese or English on the command line with --lang. A recorded session should play back in the language it was recorded in, so a replay shows the same texts as the original run. When a replay asks for a language with no texts, the program should report this clearly. Headless checks of that recording then also stay comparable.

Today RunWindowProgram parses the options and rejects --record together with --replay. It then calls the program's started hook and installs the program with UseProgram. After that it opens the replay and the trace and hands control to WinMain. Language plays no part anywhere in this path. I want the window side to start from SystemLanguage(), which probably builds on the new userLanguages() helper. A --lang on the command line overrides it, through the same ChosenLanguage helper the headless command line uses. A bad value then gives a usage error with status 2 before anything starts. I call SetLanguage after UseProgram, so the program's texts are installed before the language is chosen.

Once startReplay has read the file, replayLanguage() gives the language the session was recorded in. It replaces the chosen one only when the user did not pass --lang explicitly. That matches the headless runner's rule for scripts. If that language has no texts, the message names the replay file, the language and LanguageList(), and the program exits with 2. After the trace and outputs are open, recordLanguage(Language()) stores the language actually in effect, so a later replay or headless check can reproduce it. I also add the option to WindowProgramOptions with kLanguageOption's name and argument, so the help lists it.

One detail still needs a look: the option key I test is the literal "--lang", which should match kLanguageOption.name. Tests should cover several cases: an explicit --lang beats a recorded language, a recorded language is applied when --lang is absent, and an unknown recorded language fails with status 2. They should also check that a recording stores the language in use.